Nothing today exercises the launcher's self-update from start to finish. The pieces are checked one at a time, but no test shows that a real launcher offered a signed release finds it and reports the current and new versions. It should also report download progress, replace its own executable in place with the permissions kept, and restart into the new build from the same path. That path is the one users depend on to get fixes, and a break in the hand-off between steps would go unnoticed. I want an end-to-end test that runs under Xvfb and covers this whole path.

The end-to-end suite starts the launcher through `run_launcher` with a `SessionOptions`. The script it writes always runs `LAUNCHER_EXECUTABLE`, the launcher from the build tree. That is fine for the existing scenarios, such as the local-storage one. An update, though, overwrites the running executable and then starts it again. Running the build artifact would destroy it for every later test. The updater tests elsewhere check the parts on their own: HTTPS and trusted roots, loopback http for demo builds, the built-in key's shape, and the download's Started, chunk and Finished events. None of them covers install or restart.

So the first need is to run a copy of the launcher. I give `SessionOptions` an optional path to another executable and keep `LAUNCHER_EXECUTABLE` as the fallback, so every other test is unchanged. In the test I copy the binary into its own `app` folder under the `TempHome` root and set it to 0755. That way the update has a real, writable file to replace, and I can check afterwards that the mode survived.

For the release I want the manifest produced the way a real one is, not written by hand. So I run the `sign-release` tool from `LAUNCHER_SOURCE_DIR/tools/sign-release`. It gets the stub package, version 0.5.0, notes "New", the URL on the test server, and a secret key from `MinisignKeys`. The tool's output format and the launcher's parser then have to agree, and that is part of what the test covers. A hand-made JSON would drift quietly. The `TestServer` runs in HTTPS mode and serves the package and the manifest. Its CA goes to a PEM file, and the launcher reads it through `LAUNCHER_TEST_UPDATE_ROOTS`. The endpoint and public key arrive through the matching test environment variables. `LAUNCHER_PROBE_MODE=update` tells the probe script to drive a check and an install. The probe code only keeps lowercase letters from that value when it fills in the mode.

`LAUNCHER_UPDATE_STUB` is probably a small build-defined program that stands in for the new launcher. When it starts, it writes its version to the file named by `LAUNCHER_STUB_REPORT`. The restart ends the first process, so the report and exit status come from the original run. The stub's output then shows up some time later. I poll for the stub report up to 100 times with a 100 ms sleep, which needs `<thread>`, before reading it.

Edge cases. Signing needs minisign. When it is missing, the test skips on a developer machine but fails under CI, so the coverage can't vanish without notice. `REQUIRE_XVFB` guards the display as in the other tests. Exit status 0 matters because a restart that crashes the old process would otherwise still pass if the stub happened to run.

The test should pin down these points:
- The check answer has `currentVersion` 0.4.5, `version` 0.5.0, `body` "New" and a numeric `rid`.
- The install answer is null.
- The first event is Started, and its `contentLength` equals the package size.
- The byte total matches the package size.
- The last event is Finished.
- The stub reports "0.5.0\n".
- The file at the original path now holds exactly the package bytes, with permissions still 0755.

I also need the includes for `minisign_keys.hpp` and `test_server.hpp`.